Several test files each build their own small glyph tables and fake build runners. One makes a table of n glyphs named g0, g1 and so on. Another adds boxes of 0..10. Another fakes an AfmMtx listing of n glyphs. The copies are nearly identical, and they have already drifted in small ways, such as which fields get filled in or whether certain glyphs start checked. I want one shared set of test helpers for these fixtures, used by every test that needs them. Then a fix or an extra field lands once, and each test stays short and plainly about what it checks.

In this list-pane command test, plainGlyphs(n) makes a table sized with resizeAll(n) and fills only arr_Name with "g%1". runnerOf(n) returns a GlyphRunner that answers GlyphRun::AfmMtx with a header line and then one "glyph[g] {gg,-,500,{0,0,10,10}}" line per glyph. It answers every other run with empty success. The same pair shows up elsewhere in slightly different forms. One glyphs(n) also sets xMin/yMin to "0" and xMax/yMax to "10". One cannedRunner can fail a chosen run or call a hook. Other tables mark chosen GIDs checked with "0". Inline lambdas repeat the exact AfmMtx text. None of these copies is shared.

I plan a shared support header with a few builders, each matching one of the existing variants. named(n) gives names only, with an optional list of checked GIDs. boxed(n) adds the 0..10 boxes. listingRunner(n) gives the plain listing. Here, plainGlyphs maps to named and runnerOf maps to listingRunner, so the tables and output these tests get stay the same. I will not merge "named" and "boxed" into one builder. Some tests, such as the autoSelect checks, set their own box values on top of a names-only table. Others rely on the boxes already being there. Giving everyone boxes would quietly change what those tests start from.

The big case, named(65535), has to stay cheap to build. The helper should fill the table in one pass, the way the local loop does. cannedRunner's option to fail a run or run a hook during the build is still used by tests like failedBuild, so the shared runner probably needs to keep supporting it. The existing suites then serve as the check. Their assertions stay as they are, and they should pass with the shared fixtures in place.